Parallel-port keying does not exist yet. The sound engine's clock is built with no parallel port, and the port panel offers only serial ports. Users who key a transmitter through an LPT port on Linux need that port to work as a keying route alongside serial. The driver-missing message should tell them about ppdev and access to /dev/parport* rather than a Windows Ntport installer.

This file appears to be the test support that snapshots process globals and puts them back after each test. restoreProgramGlobals keeps a list of seam accessors through keep(...), including monitorSeams() and joystickSeams(). Parallel-port support is arriving elsewhere. Startup will create parallel-port controls next to the port panel, and TSoundEngine will pass ClockParallelPort() into the ElementClock and attach the clock to LptPort(). That brings a new set of process-wide seams, lptSeams(), declared probably in shell/panellpt.h.

If those seams are not restored, a test that swaps in a fake parallel port would carry it into later tests and make them depend on each other. So I include the header and add keep(lptSeams()) next to the joystick entry, the same way the other seams are handled. Whether lptSeams() returns something that keep() can copy and restore still needs a look. A test should check that lptSeams() is back to its original value after a test overrides it.